The benchmark runner prints its comparison against peer libraries only as a human-readable console table of per-case times and ratios. A report tool (bench/report) needs the raw library-versus-peer times in a form it can parse. It has to get them from the program's output, because a benchmark running inside the sandbox may have no writable file location that the outside can also read.

Today RatioReporter extends ConsoleReporter and collects, for each case stem, an entry per member: the library under kLibrary and each peer. An entry holds the time (the median when repetitions are on), the median flag and the unit string. After the runs, PrintRatios writes the human table. Parsing that table from a script would be fragile. Writing a side file is ruled out because the sandboxed program may have no writable path shared with the outside. So the data has to go to stdout, in a strict machine-friendly form, and only when asked for.

I'll gate it on an environment variable, HYX_BENCH_PAIRS, checked with getenv, which needs cstdlib. I prefer that to a command-line flag because benchmark::Initialize owns argv parsing, and the caller can set it without touching benchmark arguments. When it is set, PrintPairs runs after PrintRatios and emits one tab-separated line per pair: the literal "pair", the stem, the peer name, the library time, the peer time and the unit. Cases with no library entry are skipped. Peers with a zero time are skipped so the report never divides by zero. The literal first field lets the report pick these lines out of the console noise. The file header comment should describe the format. A test should check that no pair lines appear when the variable is unset, and that the fields are in exactly that order when it is set.